The words for a grain's inhibited end faces ("forward", "aft", "both") are spelled out twice: once in the motor file reader and writer, and again in the grain editor's Inhibited column. The two copies could drift apart, and then the table would show a word the file format does not accept, or the reverse. Both places should use one agreed set of words for inhibited ends, so the file and the grain table always match.

Today the motor file code has its own local switch, EndsWord, over cGrain::Ends. ReadInhibitedLine uses it to match the word on an "Inhibited:N,…" line, and MotorFileText uses it to write that line for each grain whose Inhibited() is not kNone. The grain editor has a near-copy, EndsText, that returns a QString for column 4 of the grid. The two differ for kNone: the file version returns "none" and the editor returns an empty QString. I want one definition, placed next to cGrain as an inline EndsName returning a const char*. Both callers can then use it, and the editor wraps the result in a QString.

The kNone case needs care. I plan to have EndsName return "" for kNone. The file code never writes kNone, because MotorFileText skips those grains. The reader only loops over kForward, kAft and kBoth, so an input word of "none" still falls through to the type-mismatch error as it does now. The editor only fills column 4 when some grain is inhibited, and a grain with kNone in that table shows an empty cell, as before. Putting the function in the grain header, rather than in the file module, keeps the editor from depending on file-format code. A round-trip test should pin this down: write a motor with forward, aft and both inhibited grains, read it back, and check each grain's ends. A reader test should also confirm that "none" or an unknown word is still rejected.